Scenarios can describe moving air: wind, turbulence and a gust. The flight runner does not yet hand that air to the aircraft model, so every flight is flown in still air. The convergence check also judges the commanded direction against the ground velocity. I want each scenario's air to reach the aircraft, and convergence judged in the air mass. When a model cannot fly some of the air, the run should say so plainly instead of quietly flying calm.

At present, fly_scenario resets the aircraft from sc.initial and flies it, and sc.atmosphere never reaches the model. commanded_direction_error_deg compares the commanded elevation and azimuth with unit(ac.velocity). Aircraft.velocity is now the ground velocity, and the law is fed the velocity through the air. In a crosswind the two differ by the drift, so the check would report an error the law never sees and cannot remove. Using air_velocity(ac) judges the law on what it steers.

The air should go to the model through set_air_mass before reset(), because the model applies it to flights from the next reset on. The JSBSim model calms and then enters its air mass inside reset. set_air_mass returns what the model leaves out. The base version returns "the wind, turbulence and gust" whenever the air is not calm; the JSBSim model returns empty. The point-mass aircraft probably models only the steady wind. I keep that text in a new FlightSummary field, air_left_out, and the caller warns on stderr naming the scenario, the model and what was left out. Recording it on the summary rather than failing the flight keeps calm scenarios unchanged, since their text is empty. A test should fly a constant crosswind and check that the direction error converges in the air frame. A second test should check that a gust scenario on a model without gust support reports a non-empty air_left_out.